Saving a table can change rows the user never touched. If deleting or changing rows leaves an untouched row that ends in a CR, or in the first byte of a two-byte GBK character, in front of a line end the writer chooses, the file no longer reads back as the same table. The row can lose its CR, or swallow the next line. The fuzz model only marks these saves as "reads back otherwise", and the harness excuses them. Every save should read back exactly as the rows stood, and the harness should hold it to that without exception.

Today `ModelSave` copies the bytes between an unchanged line and the next row when that row comes straight after it in the file. Every other line gets `tableLineEnd` from the rule, which is the file's first line end, or CR LF in a one-line file. The `endLine` lambda writes that end, and on the side it sets `readsBackOtherwise` in two cases. One is a cut character before a lone LF. The other is a trailing CR before a lone LF or before nothing. The save harness then skips its read-back check whenever that flag is set. So the model admits the bug and the harness lets it pass, while the real writer in `WriteTable` appends `tableLineEnd` without a second look.

The cause is in how reading works. It takes one CR before an LF as part of the line end, and a lead byte takes the byte after it. A line whose last byte is a CR or a lead byte therefore reads back the same only when CR LF follows it. The fix is to choose that end. After such a line the rule writes CR LF, whatever the file's own line end is. I considered refusing the save, or stripping the byte, but both throw away data that was read faithfully. Changing which end the rule picks at that one spot keeps the bytes and the round trip. At the file's end with no final line end, a line ending in CR gets one more CR, so the reader takes the lone last CR as the end and keeps the line's own. When the file already ended in a CR, that single CR serves both purposes.

In the writer, `lineEndAfter` makes the same choice, based on the previous line, which starts as the header and becomes each row as it is written. A row the document built itself also counts. `gapUntil` needs tightening as well. A gap made only of CR and LF bytes is not necessarily empty lines. A lone CR there is part of a row, the "row of a lone CR" case, and copying it would write the deleted row back. So a gap may hold only LFs and CR LF pairs, plus a single lone CR at the very end of the file. I still need to check that the writer's own end-of-file branch matches the model's extra-CR rule.

In the model, `readsBackOtherwise` goes away. So does the exemption in the fuzz `Save` check, which now compares `readBack` with `WrittenRows()` without exception. The doc comment has to describe the CR LF exception. `ReadsBackAlike` in the platform code is probably only used by its test, so I can drop it and have the Win32 test compare `ProgramText(WideText(...))` directly.

The tests should pin three cases, each checking both the bytes written and the rows read back. A deleted row leaves a trailing lead byte before an LF file end. A deleted row leaves a row's own CR before its end. A row made of a lone CR is deleted and must not be copied forward as a blank gap.